The gateway has no place to keep the usage statistics that clients upload, and no way to offer a client update. Clients that ask to upload statistics, query for an update or fetch an update package are not served. A granted login always advertises the fixed newest version, and a refused old client always gets the fixed update id. Operators want to read the uploaded statistics with `quillpost-gateway --state DIR stats`. They also want to publish a package with `quillpost-gateway --state DIR publish-update FILE --version V [--notes TEXT]`. A published release should then be what clients are told about and can download.

Today the server object owns the accounts, the sessions, the mailboxes and the content cache. Its session commands cover sync, brief, image and long mail. Nothing holds statistics or a published update. AuthService encodes tag 7 straight from policy.newest_client_version and tag 5 from policy.update_id. I'm giving the server two more members: a stats store kept in the state directory under kStatsFileName, and an update shelf rooted at the state directory. The constructor then registers the stat-info, query-update and update-pack commands against them. I'm also extending the header comment on the state directory to name stats.db and updates/.

The stores have to outlive the commands that point at them, so they are members and not locals. Their order in the class matters because the constructor builds them in that order. LoadState hands &updates_ to the AuthPolicy. That pointer may be null in other callers, so Encode checks it. When a release is published, tag 7 gets the larger of the release version and the configured newest version, and a -8 answer names the release package. The CLI rejects a zero version and refuses --version or --notes outside publish-update. Tests should pin down tag 7 and tag 5 with and without a published release, the stats listing including the "no statistics uploaded" case, and the errors from the argument parser.